The view asks the system clipboard whether it holds lines every few hundred milliseconds, because the tool bar's Paste button updates at idle time. Each question waits on the clipboard's owner, so the UI can stall. The Paste state should still be correct whenever the user can actually use it: in menus, after switching back from another program, in the context menu, and around commands. Idle-time polling should stop.

Right now ClipboardHasLines caches clipboard_->Has() and refreshes it whenever more than 300 ms have passed since clipboardAskedAt_, or when the clock runs backwards. Tool bar UI updates run on idle, so while the app is idle it keeps making round trips to the clipboard owner. Lowering the polling rate doesn't solve that, because any interval still blocks. I'd rather ask only when the answer matters. I'll bind wxEVT_MENU_OPEN and wxEVT_ACTIVATE on the top-level frame. On menu open I ask and then call UpdateUI on the menu. On activation I ask, since another program may have changed the clipboard meanwhile. I'll also ask in InitialUpdate and ContextMenu, and callers can pass a fresh flag through ContextFor, probably for before and after a command. Idle updates just read the kept answer. The frame is bound once in InitialUpdate and unbound in the destructor, so I keep a frame_ pointer. SetClipboard resets the cached value to false. A test's clipboard isn't the system one and answers immediately, so anything that isn't a romf::WxLineClipboard is always asked live.

While I'm here, the status panes are updated from inside OnPaint. When the status bar text changes it repaints at once, which nests one paint inside another. I'll defer those pane updates with CallAfter and guard with panesPending_ so only one is queued at a time. Tests should pin down that Paste enablement follows a fake clipboard immediately, and that a context menu reflects the current contents.